Today a hot folder converts whatever file it is given, whatever its kind. A folder set up for camera raws should reject pictures, and a picture folder should reject raws, by sending the file to the error folder. When a raw goes through a camera profile made for a different camera, the status should say so.

Right now processImage clears _reason and _metadataReason, refuses an output path that is empty or already taken, and then loads or streams the file without ever checking what kind it is. A picture dropped into a raw folder, or a raw dropped into a picture folder, is converted anyway. A raw converted through another camera's profile also succeeds with nothing said about it. I add a check right after the output-name check and before any reading. It decides by the folder's image type whether the file is of the kind the folder takes. If it is not, it records the reason the way fail() does and returns false. processFile then sends the file to the error folder, as it does for a failure that is neither a cancel nor a want of room.

For the camera mismatch, the header is the only place the file's camera is known, and it exists whether the file is streamed by rows or loaded whole. So I note it once the header is set, keep the result in a new _cameraNote, and clear that at the start with the other reasons. processFile joins that note and the metadata reason with "; " into one warning when the conversion succeeds. takesKindOf and noteCamera still need writing. Tests should pin down that a file of the wrong kind ends in the error folder with a reason. They should also check that a matching camera gives no note, and that a mismatched camera still succeeds but carries the warning.